When several models are fitted in one run, changing the weighting choice in the menu while the run is going takes effect at once. Models fitted before the change use one weighting mode and models fitted after it use another, so the results of a single run are not comparable with one another. A run should use the weighting mode that was selected when it started for every model it fits. A change made mid-run should be kept and apply from the next run onward, and the current run should not be disturbed.

Right now set_weight_mode reads global_types.nwt_global itself and copies it into a3.weight_mode. fit_one_model calls it for each model just before fit_model. fit_chosen_models loops over run.mdl_checked and fits the models one after another. So each model takes whatever the global flag holds at that moment. Any reaction to user input between fits can change the weighting partway through the run, including the menu changing the flag. A test can cause the same thing through the on_fit callback. The cause is that the flag is read at the moment each model is fitted, not once when the run starts.

The fix is to read nwt_global once at the top of fit_chosen_models, before the loop, and pass that value through fit_one_model into set_weight_mode as a parameter. set_weight_mode then no longer touches the global. I could restore the global after each fit, or lock the menu for the whole run, but those fight with the user's choice. I want the choice kept for the next run, only not applied to this one. Snapshotting the value also keeps the range check in set_weight_mode working as before: a value outside 0 to 2 still gets the warning. Any other callers of set_weight_mode or fit_one_model need to be updated to the new signatures, and I still have to look for them. While I'm in the loop I'll pull the model number out into a named local so the call reads more clearly.

The test should fit two models from noise-free data. In on_fit it records a3.weight_mode, then sets nwt_global to 2 as if the user had switched weighting mid-run. Both recorded modes should be 0, the run status should be 0, and nwt_global should still be 2 afterwards, which shows the user's choice survives for the next run.